Two copies of the game in the same directory overwrite each other's best times. If another copy writes the best-times file after this one has loaded it, saving here throws away whatever that copy recorded. Saving should keep what each copy changed. Where both changed the same entry, the better time should stay, and a tie should keep what is in the file. "Reset Scores" should still clear the times this copy had seen, but not a record set elsewhere since. A removed file or a newer, larger file must lose nothing. Re-reading the file should bring in the other copy's records without writing anything.

Today the best-times table lives in memory as `hiscore[4][10]` and is loaded once from hiscores.dat. `savehiscores` probably writes that table straight over the file, so anything another instance wrote in between is lost. Loading is probably also a plain replace, which means pulling in outside changes would undo a local "Reset Scores". The cause is that nothing remembers what the file held when this game read it, so at save time there is no way to tell "they changed it" from "we changed it".

The fix I want is a three-way merge. I keep a baseline: the entries as last loaded or written. At save time I re-read the file and compare each entry against that baseline. If only our entry differs, ours wins. If only the file's differs, theirs wins. If both differ, the lower seconds wins, and an equal time keeps the file's entry.

The code suggests two simpler options, and both fall short. Reloading and then saving would drop our own records. Taking the per-entry minimum of memory and file would make a reset impossible, because Anonymous/999 never beats anything. The three-way rule handles a reset naturally. Entries we reset count as ours-changed, so they overwrite entries the other game left alone. An entry the other game improved meanwhile, such as Z/10 against our 999, is both-changed, so the better time keeps it.

Edge cases need care. If the file has vanished, I treat it as equal to the baseline, so our changes are written and the other levels keep their loaded values. The file format matters too. The old layout holds three entries, the top one for each of levels 0 to 2, while version 1.1 ("PixelsifterTimes 1.1" header) holds all 40. If the other game wrote 1.1, its extra entries must survive, and the result must be written in the layout found, as the existing layout test already expects. After the save, both memory and baseline must equal exactly what went to disk, so a second save changes nothing. Entry comparison has to cover both name and seconds.

Besides the save path, I need a refresh entry point, `refreshhiscores`. It applies the same merge into memory without writing, so a game can show another instance's record while keeping its own unsaved reset. Load has to set the baseline. The merge logic should be shared by refresh and save rather than duplicated. Wherever the game currently reloads scores, it probably should call the refresh instead, which still needs a look.

The tests should pin each rule down as a parameterised case. Each case gives the file this game loaded, what another game wrote since (or removal), and what this game did. The cases are: the file unchanged, records on two different levels, theirs better, ours better, equal times, reset with the file unchanged, reset against a record set since, the file removed, and the other game writing version 1.1 with a changed entry. Each checks the written bytes, then saves again and checks they are identical. A separate test checks that refresh after a reset brings in the other game's level-1 record, leaves the rest at Anonymous/999, and leaves the file byte-for-byte untouched.